The command-line tool's --help output does not tell a newcomer what they need before a first download. It should list every global option and state the handset's limits: name length and characters, size caps, and per-folder counts. That way nobody has to open the window's help page to learn them.

The CliAgainstHandset suite currently has EveryProgramTellsItsVersion. It checks that zemlo-cli, handsim and zemlo each print their name and version, exit 0, and need no display or handset. Nothing checks what --help prints. I want the help text to be the single place a newcomer reads before downloading. It should name --deadline SECONDS, --trace FILE, --replace and --version. It should also give the handset's limits: names of at most 8 characters using ASCII letters and digits, 51200 bytes, 20 in the folder, 10 in the folder, and 30748 bytes. The help-printing code probably needs to be extended with those lines, and the option list there still needs a look.

I'll fold this check into the existing version test and rename it, instead of adding a separate test, because both cover what the CLI tells the user without any hardware. The test runs cli with --help and expects status 0. It then asserts that help.out contains each fragment, reporting the missing fragment together with the full output so a failure is easy to read. I'm deliberately matching substrings rather than the whole text, so the wording around these facts can still change.